After a scan, the kept header text of every row stays in memory until the whole run ends, and it is held as one growing block that may need to be copied as it grows. On large stores this can run memory out. Memory should be given back as rows are shown, and no single huge block should be needed.

Today keep_row appends every row's cells to `cells_`, one vector shared by both lists. It grows by reallocation, so it can briefly need about twice its size, and `show_row` is const, so nothing is released until the capture is destroyed. Each list's rows are shown together. That means I can keep the cells per list in fixed pieces of a few megabytes (`piece_bytes`), with each `kept_row` recording its piece index and a 32-bit offset into it. Each piece counts the rows still to be shown, and show_row frees the piece once that count reaches zero. A row longer than a piece gets a piece of its own, sized to fit. Since show_row now changes state, it can no longer be const, and the `header_capture*` taken by `_recover` and `handle_chain` stops being const too.

One edge case is a block taken as a head that later gained a predecessor. Its row is never shown, so at scan_ended I count only rows whose head still has `prev == -1`, and such rows never hold a piece alive. give_up has to drop the pieces of both lists. Tests should check several things. Rows spanning several pieces must show the right text. An oversized row must work. Memory must be released once a list's shown rows are done, even when orphaned heads exist.